In the rowboat's hidden-object game, the glasses puzzle is currently unsolvable by eye. The two broken-tile pieces have hard edges, so the glowing outline the game draws around a piece comes out empty and the pieces never glow. The places where the pieces belong are also plain boat boards, so the tinted picture shown through the glasses gives no sign of where either half goes. Each piece should glow along its whole edge. Each half's shape should show in the boat floor at its home position, so a player can match a piece to its spot by looking.

At the moment `TileHalf` paints a 56-pixel square shard. It fills the outline polygon, adds a pale circle and grain, then runs an even–odd crossing test at each integer pixel coordinate. Every pixel outside the polygon is set to fully transparent, and every pixel inside keeps whatever alpha it had, so the edge is a binary step. The function returns PNG bytes straight away, and `AddBoatGame` packs those bytes as the piece pictures. The pieces' homes come from the `Left`/`Top` values in `Pieces`, but nothing is ever drawn there on the boat's floor.

The missing glow follows from how the game builds its outline. It rings a piece where the piece's edge is half transparent, so a hard edge gives it nothing to ring. The fix is to fade alpha out near the boundary. For each pixel centre I take the distance to the nearest outline segment, using a small point-to-segment helper with the projection clamped to the segment. Inside the polygon, alpha is scaled by that distance divided by a fade width of 5 pixels, capped at the full width. Outside, alpha is set to 0. The inside test should also move to the pixel centre (x+0.5, y+0.5) so it agrees with the distance measure. Otherwise the fade would be offset by half a pixel against the crossing test.

For the homes, I want the real shard shapes painted into the floor, not some separate marker. Then the tinted picture keeps each half's exact silhouette and colouring, and the match works by eye. So `TileHalf` should return a `Canvas` instead of PNG bytes. The packing call adds `.ToPng(true)` itself, and a new `LayBrokenTileInBoat(Canvas&)` blends each half into the floor at its `Left`/`Top`. When blending, I use the half's alpha as the coverage and set the colour's own alpha to 1, so the faded rim blends in softly instead of being counted twice. The scene that builds the boat's inside has to call this after drawing the boards and before the lantern glow and vignette, so the halves get the same lighting as the floor. I'd rather do this than add a second, separate picture of the homes: one function keeps the shapes identical by construction.

There are a few edge cases. The painted circle had to stay inside the shard, and it still does, because outside pixels are forced to 0 alpha. Pixels within 5 of the boundary now fade, and that includes the circle's alpha where it gets close. The segment helper divides by the segment's squared length, so no outline vertex may repeat. The two outlines have none. Blends at `Left+x`/`Top+y` have to stay on the floor, and at 562 and 474 plus 56 they probably do for the boat's picture, though `Blend`'s clipping still needs a look.

There are text and sound changes to go with this. Hint2 should tell the player to click where the piece's shape lies in the faded picture. The PlaceContour sound mapping gets adjusted alongside.

A test should load the packed floor and tint it the way the glasses do. For each frame layer it should draw the game's outline from the piece and check that the number of glowing outline pixels is in proportion to the piece's edge pixels, meaning pixels above alpha 50 that border ones at or below 50. It should also compare mean colours to check that the piece's shape stands out of the tinted floor at its home.